The away toggle in the commands is an optional callback. When it is unset, "Toggle Away" silently does nothing while online and not away. The commands should always have a real away prompt to open. The test fake should still record that the prompt was asked for, so tests can check it.

Today CommandsParts carries openAwayDialog as a std::function, and Commands::run checks whether it is set before calling it. A missing wiring therefore drops the user's "Toggle Away" with no sign. The test helper commandsParts passes a lambda that appends "awayDialog" to the fake's calls. I want the commands to depend on an AwayPrompt interface held by reference, so construction cannot leave it empty and run can call openAwayDialog unconditionally. A reference to an interface is clearer than a callback: it names the role, and the real away window (probably via the record windows in Program) can implement it directly.

In the fake I add a small nested AwayCalls struct deriving from AwayPrompt. It takes the fake's calls list by reference and appends the same "awayDialog" text, so existing expectations keep passing. The fake exposes it as a member, away, which commandsParts hands over. Because away holds a reference to calls, calls must be declared before it, and it is. A test should pin that toggling away while online and not away records exactly one "awayDialog". While away, it should send the line instead.